The entry windows (stock-in, stock-out and the like) find their shared controls at run time by object name. If a form's Ui renames or drops a widget, the lookup silently returns null, and the window fails later or loses a connection with no warning. Error and refusal messages are also handled locally, apart from the other stock windows, and failures carry no context about where they happened. Entry windows should get their controls straight from the generated Ui members, so a mismatch fails at build time. They should also report errors and input refusals the same way the correction windows do.

Today EntryWindow::wireControls takes the top widget and a date box. A small local helper named child calls findChild by name for Combo1, cmdSch, txtPartName, txtBalance, txtUser, txtQty, txtRefNo, Combo2, cmdSave and cmdCancel. It builds a PartCodePicker::Controls from some of those and connects the save and cancel buttons. Nothing checks the results. A typo in a .ui file or a renamed widget gives a null pointer: connect quietly does nothing, and later code such as code_->setFocus() in cmdSave_Click dereferences null. The cause is the string lookup itself. The Ui class the form already generates has typed members with the same names, and the compiler can check those.

I'll change wireControls to take a plain Controls struct. It holds a PartCodePicker::Controls for the picker part, plus txtQty, cmdSave, cmdCancel, and the optional txtRefNo and Combo2. The header's setUpControls template already receives the FormUi<U>, so it can fill the struct from the Ui's members. The window file then just stores the pointers and connects. The helper namespace goes away. I prefer this over a checked findChild that asserts on null, because an assertion still only fires at run time and only on the path that opens that window. The correction windows get the same treatment in parallel, so the two families stay alike.

The optional members need care. txtRefNo and Combo2 are null where a window lacks them. The existing code already guards on staff_ before using it, for example with fillStaffList in Form_Load. I should check that refNo_ users are guarded the same way, since I'm not changing them here. The date box, which used to be a separate argument, now lives inside picker as its last field. setUpControls has to pick txtInDate or txtOutDate, and that probably still comes from a member pointer the caller passes in.

For messages, the local refuse shows a prompt and then, if the window is still loaded, focuses the widget and optionally selects its text. That is the same logic the correction windows need. I'll move it behind feedback::refuse, called with *this, the focus widget, the text, the title, the icon and a Select value. Select::Text or Select::None maps from the old bool. CheckInput's code-not-on-file message becomes a refuse with no focus. entry::showRunTimeError becomes feedback::showFailure with the application title, the parent widget and a short context string naming the site: entry window load, entry save, the success box, and the low-stock recount. This lets a logged failure say where it came from. I need to confirm that feedback::refuse keeps the isLoaded guard, because a window can close while the box is open. I also need to check whether entry::showRunTimeError still has other callers before removing it.

The other change needed is the header: the Controls struct, the new wireControls signature, and setUpControls building the struct. Every entry window's createControls goes through setUpControls, so its call has to pass the right members. Windows that have no txtRefNo or Combo2 must compile without them, which probably means a compile-time check for the member, as the correction header does for txtRefNo.

Tests should check three things. First, each entry window wires save and cancel to their handlers. Second, the quantity filter matches signedQty. Third, a refusal returns focus, with or without selection, only while the window is loaded. Failures should also show the application title.